The track view, its rows, its menu code and the spline view each keep their own copies of the same things: the keyframe parameter ids for interpolation, colour and alpha, the white view background, and small timing helpers. Nothing ties these copies together, so editing one file can quietly leave the others disagreeing about which parameter id holds a key's interpolation or what colour the views paint behind. I want one shared definition that all of these editors use, so they cannot drift. The spline view's own double-precision timing and pixel clamping must keep working exactly as they do now.

The spline view defines its own kColorId (1796), kAlphaId (1797) and kInterpolation (1792) in an anonymous namespace. It also defines a white kBackground and double-returning frameLength() and framesPerMs() wrappers around the time manager. The track view, track rows and track menus repeat most of the same constants, along with float versions of frameLength, record and refreshOutput. Interpolation is written in setInterpolation and read in interpolationOf, and both use the local id. If one copy changes, the spline view would write keys under an id the track rows no longer read when painting key glyphs. Nothing stops that from happening today.

The other editors are moving to a shared internal track header, so the spline view should include it too. It will pull kAlphaId, kColorId and the shared interpolation id (named kInterpolationId there) in with using-declarations, and take the view background from the header for both the palette and the picture fill in paintEvent. kBasicInterpolator (1808) and the incoming, outgoing and split ids stay local, because only the spline editor uses them. The grid, label, time-line and component colours also stay here.

The header's frameLength and framesPerMs return float, but the spline view relies on its helpers returning double. The drag offset in the key-move mode is computed as trunc(trunc((t1 - t0) * framesPerMs) * frameLength). Then there is the half-frame nudge in pressTime, the visible-length floor in the constructor and in HVisibleChanged, and the "Insert" enablement check that compares to against from plus one frame. Switching any of these to the float versions could shift results by rounding. So I keep the spline view's double helpers, and to avoid confusing them with the shared float ones, I rename them frameLengthMs and framesPerMsExact. The same concern applies to toPixel. The spline version clamps to ±16777216 without truncating first, while the track view's truncates, and the two views probably end up side by side in the same build. I rename it splinePixel, and the track view's becomes trackPixel, so each name says which behaviour it has.

Each call site needs updating: the key-move and time-select modes, the constructor and HVisibleChanged, the coordinate conversions (xOfTime, widthOfSpan, yOfValue), the grid loop and the paintCurves floor in painting, updateStatus, popupMenu and setInterpolation. Apart from their names, the helper bodies stay the same. The NaN-to-zero case in splinePixel and the max(…, 1.0) guard in paintCurves are both kept.

One thing to confirm is that the shared kInterpolationId really equals 1792, and that the shared colour and alpha ids match 1796 and 1797. Otherwise keys written by the spline view would change meaning. The shared background must also still be white, 255,255,255, or the opaque repaint would visibly change. I should also check that nothing else in this file still refers to the old names, since an unqualified call would now fail to compile rather than fall back to something else.

A test should set interpolation through the spline view and read the parameter back through the track row's path, then the reverse. Both directions must agree on the id and the constant, linear and spline values. It should also pin the drag offset and the press-time frame selection for a frame length that is not a whole number of milliseconds, so the double precision is held, and check that the painted background pixel is still pure white.